In battle, a warp that is waiting for its target square (the fourth 飛法 technique) can only be aimed with the mouse. The rest of the battle can be played from the keyboard, so the keyboard player gets stuck at this point. They should be able to aim the warp with the arrow keys and confirm it with Enter. Choosing an occupied square should be refused, just as a click on one is.

Right now `arrow()` always turns an arrow key into a step click (left becomes `mae`, down becomes `sita`, and so on). That is wrong once `warp_click_armed` is set, because the unit should not step then. The only thing that picks the square is `map_cgMouseDown`, which takes pixel coordinates. So when the warp is armed, I make the arrows move a cursor instead. The cursor starts on the actor's square the first time a key is pressed. Each move is kept on the board with `on_board`, so pressing toward the edge leaves the cursor where it is. Enter then feeds the centre of the cursor's square to `map_cgMouseDown`. I chose this over writing a separate placement path because it reuses the click's own checks: the "そこには移動できません" refusal, the message and the phase change all behave the same as a mouse click. After the call I hide the cursor only if the warp is no longer armed. After a refusal it stays put for another try.

I also ignore the arrows while the warp is armed and the model is `busy_` or `battle_shown` is false. The header needs the cursor state and accessors, and `warp_cursor_shown` should also require the armed flag. The board view has to draw a frame on the cursor's square. The test should cover these cases:
- Enter does nothing when nothing is armed.
- An arrow pushed off the board keeps the cursor on the actor's square without stepping the unit.
- Entering on an enemy's square is refused and the warp stays armed.
- A valid square warps the unit, clears the arm and the cursor, and sets `player_phase`.